When the template compiler cannot write its p-code file, because the template directory is closed to writing or the disk is full, the shop program cannot tell that failure apart from a broken template. It should get a distinct exit status, and the reason should be reported, so operators fix the installation rather than the template.

Today this header defines two exit statuses. kExitCompiled is 1, the only value the shop program takes as "compiled", and kExitFailed is 2. The comment on p_code_finish says only that it appends exit, writes the p-code file and ends with status 1. Nothing covers a write that fails. A template that parsed cleanly but whose output could not be stored is therefore probably lumped in with bad templates, or its failure goes unreported. That points the user at the wrong culprit.

I am adding kExitNotWritten = 3 rather than reusing 2, because 2 means the template itself is at fault. Reusing 1 is not an option either, since 1 promises a usable p-code file. The p_code_finish comment will say that it ends the process with status 3 and puts the reason in the error file and on standard error. Its implementation needs checks on opening, writing and closing, which is where a full disk often surfaces. It probably should also drop a partial file, and the shop program's handling of status 3 needs a look. A test should compile a valid template into an unwritable directory and pin down status 3 with a message on both channels. It should also check that a good directory still yields 1.